The map page's condition flags are read and written by a private coding that lives only in the map page file. Its rule is one flag byte that holds the seven map bits, of which only the last byte counts and a cut-short byte reads as 0. The battle page's flag word has its own rule too. Each kind's page code carries a separate condition format. I want each kind's quirks described once, beside the field rows, so that the condition chunk of every page kind is handled the same way. Map pages must read and write exactly the same bytes as before.

Right now this file defines READMAPFLAGS, MAPFLAGBYTE and a MAPCONDITION format in its anonymous namespace. READMAPPAGEBODY passes that format to READCONDITIONCHUNK, and WRITEMAPPAGE passes it to WRITECONDITIONCHUNK together with MAPPAGECHUNK::CONDITION. The format bundles the flags chunk id, the reader, the writer and the map_id member for the condition field. Every page kind would need its own copy of this bundle. The field rows already name the fields, so that is duplication.

The rows are now going to carry a chunk id per kind, a CODING per kind and a guard flag. The map flag reader and writer move into a shared codings file, and there the reader takes the flags word directly instead of a CONDITION. So I can drop the local definitions here and call READCONDITIONCHUNK<EK_MAP> and WRITECONDITIONCHUNK<EK_MAP>, keyed only by the event kind. I prefer this to keeping a per-file format struct because the struct would have to repeat what the rows say, and a future field would need edits in several places. The read rule must stay the same: the flags are OR-ed with the last byte masked by MAPFLAGBITS, and only when the chunk is non-empty and fully present. The write stays one byte of the masked flags. The template versions of READCONDITIONCHUNK and WRITECONDITIONCHUNK, and the CONDITION rows with their map ids and MAPFLAGBYTE coding, still need a look to confirm they match the old MAPCONDITIONCHUNK::FLAGS chunk and the map_id placement.

Tests should round-trip a map page condition and compare its bytes with the output from before. They should also cover a truncated flag chunk, which must leave the flags unchanged, and a multi-byte flag chunk, where only the last byte may count. A flag with bits outside MAPFLAGBITS should be masked on both read and write.